The history reader and the history writer each declare their own name for the same "inspection_history.db" file, along with duplicate Counts and wave-size definitions. Two copies can drift apart. Both sides should share one definition so they always agree on the file and its shapes.

Today the reader header defines HISTORY_FILE, WAVE_BYTES and a Counts struct. The writer side defines its own DATABASE_FILE with the same "inspection_history.db" value and a second, identical Counts. The panel then adds a third layer: kWaveSamples aliases WAVE_BYTES, and a hard-coded 299.0 for the baseline length only works while the wave is 300 samples. Nothing is broken yet, but renaming the file or resizing the wave in one place would quietly split the reader from the writer.

I am moving the shared pieces into one common header that both sides include. I keep the writer's name, DATABASE_FILE, so HISTORY_FILE goes away. That means every test, the fixture's Fill, the panel, and the bench have to switch over. In the panel I use WAVE_BYTES directly and draw the baseline to WAVE_BYTES - 1. The existing tests open, fill and damage the file by the new name, and they should keep passing as before.